Two things the receive path does today are wasteful, and they should stop.

First, every reply text is copied into its waiting slot and also handed to the transport sink. That includes plain answers, which the sink does not handle anyway. A large reply is therefore copied for nothing, and the sink sees texts it never asked for.

Second, the inflater's trace lines go straight to debugger output even when the log is set to make no debugger copies.

The wanted behaviour is as follows. Answers the sink does not take should go only to their slot. Keep-alive and empty replies should still reach the sink. Inflater tracing should obey the same debugger-copy setting as other log lines. Tests should pin all of this down.

Right now `HandleFrame` builds the stored text, copies it into the slot with `slots_.Fill`, and then returns the same text. The one exception is a keep-alive or empty reply, which returns `kNetKeepAliveReply`. `ServeBytes` passes every non-empty returned text to `sink_->OnText`. The existing test encodes exactly this: a plain "answer" reaches the sink as "answer". The inflater's trace callback is a lambda that calls `platform::DebugOutput` unconditionally, whatever the log's settings are.

The copy matters because reply bodies can be large, and the sink only acts on the codes it cares about. The recording sink in this test takes texts beginning "95". One option is to keep handing everything over and let the sink filter. That still pays for the copy. I would rather have the sink state which codes it takes, so that `HandleFrame` can decide before it fills the slot. When nobody else will read the text, it moves the text into the slot and returns an empty string, so `ServeBytes` hands the sink nothing. When the sink takes the code, when it is a keep-alive or empty reply, or when the handshake's reader wants the answer, the slot gets a copy and the text is returned as before. This is why the sink interface gains a method that `RecordingSink` must override to return true for code 95. Any other sink in the project probably needs the same override, and that still needs a look.

In the test's cases, the "answer" row now expects the sink to see only "95marker". The report row, the keep-alive row and the empty-reply row keep their pairs of texts, so `seen` becomes a vector per case. In every row, what a waiter on the handle gets stays unchanged. The test is renamed to say that only texts the sink takes reach it.

There is a timing subtlety. The slot is filled before the sink is called. A caller woken by `WaitReply` for the marker can therefore run ahead of `OnText`, so reading `sink.Take()` immediately could see a partial list. Instead, I poll with `Eventually`, appending each batch from `Take()` until the last text seen is "95marker". Then I compare the whole list with the expectation. Since the marker is always the last text the sink gets, the stop condition is well defined.

For the trace, I route the inflater's lines through `log_.DebugCopy`. I only install the callback when `log_.DebugCopyWanted()` is true, so nothing is formatted when no one is listening.

The new test compresses 20000 'r' characters with zlib, which is why the file now includes `zlib.h`. It then sends the result as a reply frame, probably flagged as compressed by `ReplyFrame`'s last argument, and checks that `WaitReply` returns the inflated text intact. It runs twice. With debugger copies on, a "GlobalAlloc(" line must be logged. With `SetNoDebugOutput(true)`, it must not be. `ClearLines` runs before each pass so that the first pass cannot leak into the second. That the fixture's `Logged` sees debugger copies is something I should confirm.